The Help menu's About, Contents and Search entries, and F1, only report "not available yet". They should open the About box and the help window, with F1 going to the focused control's topic. The leftover "not available" messages for Tools, Help and the limit editor should stop appearing.

In the main window model, ClickNow falls back to NotAvailable when commands_ is null, for both cmdTools and cmdHelp. ShowLimitEditor also reports "The limit editor" is not available when editors_ is missing. QtWindowCommands::Help pops its menu and then only says the chosen entry isn't available. Now the program wires in a real help viewer, a Help object and an About callback. Those placeholder messages would only show up in half-built setups such as tests, so a null collaborator should do nothing quietly. I'm dropping those fallbacks rather than keeping them as a safety net.

Export still says NotAvailable, because Export really isn't built yet. In QtWindowCommands, Help switches on the chosen entry, calling about_, DisplayHelpContents or ShowHelpSearch. Each call is guarded, so a missing about_ or help_ does nothing. F1 starts at the control itself and walks up its parents until it finds a nonzero help_topic. The view test should check that clicking Help and Tools produces no messages and that the Help menu still lists About, Contents and Search.